Windows and routines send the same few SQL statements to a query over and over. Every time the text is set, the query splits it with a regular expression, and it rebuilds the full statement text whenever that text is asked for. It also works out the parameter names again from scratch. For statements that are tiny and repeated, this overhead is noticeable. Setting a statement's text, and reading it back, should be cheap when the same text comes round again. The lines, the returned text and the parameters must stay exactly as they are today.

Today `setSqlText` splits the text on a static `QRegularExpression` matching CRLF, LF or CR. It drops a trailing empty piece when the text is non-empty and passes an empty list for empty text. `sqlText` joins `m_sql` with "\r\n" on every call. `textChanged` calls `sqlText()` and then `sqlParameterNames` on the result, so the text is built again and scanned for parameters each time the lines change. None of this work is remembered, even though the same handful of statements keeps coming back.

I will replace the regex with a plain character scan. It breaks on '\r' or '\n' and treats "\r\n" as one break. It appends the trailing segment only if it is non-empty, which matches the old trailing-empty rule. So "a\n" gives one line, "a\n\n" gives "a" and an empty line, and empty text gives no lines, all as before. I will store the joined text in a new `m_sqlText` member, rebuild it in `textChanged` and have `sqlText()` return it. The header needs that member. I still need to check that every path that changes `m_sql` goes through `textChanged`; `setSql`, `addSql` and `clearSql` probably do. For parameter names I will add a thread_local hash keyed by the SQL text. When it reaches its limit I clear it outright rather than evicting in LRU order, because the working set is small and a rare full rescan is acceptable. Making it thread_local avoids any locking.

Tests should pin the following: the line splitting for LF, CR, CRLF, mixed breaks, trailing breaks, consecutive blank lines and empty text; `sqlText()` being the CRLF join after `setSqlText`, `addSql` and `clearSql`; and the same parameter names being produced on a repeated set. Alongside this, the row store now grows its blocks from a small first size, so a one-row result no longer allocates a full large block.